The graphic tool panel and the classes around it still carry opaque, prefix-style names. The panel's class name suggests a capture dialog, the skinned button class has an "Ex" suffix, and the two graphic dialogs are named in ways that don't say which is the defaults dialog and which edits a shape's properties. Anyone reading or testing this code has to learn a private vocabulary first. I want these classes renamed to say what they are, with no change at all in behaviour, layout, tooltips or enablement rules, so the code reads plainly and the tests name the same things.

The panel class, CDlgCapture, is a QWidget. It builds nine skinned buttons from the kButtons table, enables them with EnabledIn according to a state from 1 to 3, and gets state reports from the annotation store's handler through a nested StateRelay. The relay posts a PanelStateEvent, and the destructor detaches it. The panel also opens two modal dialogs through RunDialog. None of the old names say this. "CDlgCapture" reads like a capture dialog, not a tool panel. "CButtonEx" says nothing about skinning. "CDlgGraphicSet" and "CDlgGraphicProperty" don't clearly separate the defaults dialog from the property editor. The test fixture is already called GraphicPanelTest, so the code and its own tests disagree on what the thing is.

I'll rename the panel to GraphicPanel, the button to SkinButton, and the dialogs to GraphicDefaultsDialog and GraphicPropertyDialog. Their shared base, CGraphicDialog, becomes GraphicDialog. The neighbouring helpers it forward-declares also get renamed so the shared header reads consistently: the edit box becomes PlainLineEdit, the spin control SpinButton, and the ini wrapper IniStore. I'm not adding forwarding aliases under the old names. Aliases would leave two spellings alive, and the point is for one vocabulary to win. Because this is a pure rename, I'm also not touching the button ids, the DLU positions, the tooltip strings, or the state rules in EnabledIn.

In this file every use of the old panel name needs updating. That covers the kButtons entries and the two id checks in EnabledIn, the out-of-line definition of the nested StateRelay (its qualifier changes), and the constructor, destructor and member definitions. It also covers the QPointer<CDlgCapture> guard in OnProperty, which must become QPointer<GraphicPanel>, or it won't compile once the class name is gone. CreateButtons, Button and SetPanelState refer to the button type and must follow the SkinButton rename. OnDefaultSet and OnProperty construct the two dialogs by name and follow their renames.

Beyond this file, the panel's header, the shared graphic-dialog header, and the dialog sources all need the same treatment. So does every place that includes or forward-declares these types. The tests cast with dynamic_cast to the defaults dialog type and read ids such as kPropertyId through the class, so they must move too. Other tests in the suite are being brought to the same naming: the main-window test switches its fixture member from dlg_ to main_window_ and uses StatusPanes and AboutBox. I still need to search the project for stray references in comments, translation tables and any lookups done by class name. A string reference to an old class name would compile but quietly stop matching.

One edge to keep in mind is that qualified constants like kSelectId are read from outside the class. Any missed site fails to build, which is the useful failure mode. Names inside string literals don't have that protection, so those are where the search must be careful. The relay's locking and detach order are untouched, so the cross-thread behaviour stays as it is.

For tests, the existing GraphicPanelTest cases are the right guard because the behaviour must not move. Each button must keep its geometry and tooltip text. Property must be enabled only with one shape selected, and Delete with one or more. A state posted from a worker must be applied on the UI thread and dropped once the panel is deleted. The default-set command must open exactly the defaults dialog, checked through dynamic_cast to the renamed type. If all of these pass unchanged apart from the names, the rename is done.